The lit marks on the track rows do not follow the play filter. When playback is limited to one track, or to only the player's notes, rows still light for tracks that are muted and cannot be heard. The rows should show what is actually sounding. A track that plays keeps today's rule about upcoming notes. In player-only mode, a row should light only while one of that track's player notes is sounding, and go dark once it ends.

StepNotes today runs one lambda over every chart track and then over chart.player. It moves each cursor past notes whose time is at or before the position. The row of the next note lights if that note starts within kLitGap of the end of the note just played; otherwise the row goes dark. Nothing checks `muted`, so a filtered-out track still lights its row. The player track also lights rows by the gap rule, which is wrong for the player-only mode: there a row should light for the exact span of a sounding player note. I will split the lambda into StepTrack and StepPlayer. StepTrack keeps advancing the cursor on a muted track, so later unmuting starts from the right place, but it calls setLit only when the track is not muted. StepPlayer keeps a per-row soundingUntil, taking the max when notes overlap. It skips player notes whose row index is at or beyond kTrackCount. It clears a row once that end time is before the position. ClearLit resets soundingUntil. FilterChanged calls ClearLit so rows lit under the old filter go dark.

The test should cover each filter against one chart. With kPlayAll, both rows light at 0. With only track 1, row 0 stays dark at 0 and 1000. With player-only, both rows are dark at 0, row 1 lights at 2000, and it is dark again at 2101. That does not check the strict less-than bound on the end time.